When the client answers a server PING, it echoes the token back byte for byte, including any 0x01 characters. A PONG carrying "\x01DCC" can make a router's NAT helper treat the line as a DCC offer and open a port. PONG replies should keep the token but never contain a CTCP delimiter.

Today DispatchLine answers both "PING token" and a PING that follows a server prefix by sending "PONG " plus the rest of the line, with nothing removed. A server can therefore make us send "\x01DCC SEND …" on our own, and NAT helpers look for that pattern anywhere in a line. I'll route both answers through one small helper that strips every 0x01 from the token before building the PONG. Removing the byte is enough to break the "\x01DCC" pattern while keeping the rest of the token. Rejecting the PING or dropping the whole token would risk a ping timeout. The fuzz checker's automatic-answer check only looks at the text after the first " :" of a line. It should also require that no line the client sends by itself contains "\x01DCC ", case-insensitively, and the ident peer stream has to be left out of that check.

The test should feed both forms of PING in one chunk. One form has a colon and wraps a full DCC SEND in 0x01 on both sides. The other has a server prefix, no colon and a bare "\x01DCC". The expected replies are "PONG :DCC SEND x 3221225991 1060 1" and "PONG DCC", which shows the colon and the spacing survive.